Moving a message rebuilds everything from scratch each time. It looks up the target folder afresh, and it may reopen and re-stat the source folder up to twice. Looking up a known message also stats it by full path. The store already keeps each folder's cur/ and new/ open, but only a stamp check decides whether those kept directories can still be used. A folder that has been moved or replaced, or reached through a new link, can go unnoticed. Moves and lookups should reuse the kept directories only while those directories are still at their expected path, and otherwise fall back to a fresh open.

Today `MaildirItem::Move` asks `m_state->walk().listing(to->dir)` for the target first and refuses when it is not a maildir. It then calls `handles.open` with that listing as the stamp to compare. For the source, it loops up to two attempts: open, `fstatat` the file name without following links, and compare `st_dev`/`st_ino` against `fileStat()`. `MessageIndex::locate` uses `statBelow` on a joined path string. None of these checks asks whether a kept descriptor is still the directory at its name. Stamps only say the directory looks unchanged, not that it still sits at that path.

Linux can answer that question directly. I record `/proc/self/fd/N` for cur and new when `open` succeeds, along with the path I expect, built by a `subPath` that copes with a trailing slash. `readlink` on the fd gives the kernel's present name for the directory, and that name only matches while the directory is still reached at that path, with no link in between. I reject truncated reads, so only a result shorter than `PATH_MAX` counts.

I add `placed(dir, sub)`, which hands back the kept `Dirs` only when that sub checks out. I also add `statFile`, which stats through `placed` and otherwise forgets and reopens `dir` from the root. It reports the directories it used, so `fileStat(&source)` gives `Move` the very source directories for the rename with no retry loop. The target tries `placed` first and only walks and lists when that fails.

Without /proc, or when the root path is not the kernel's own spelling of it, the check fails for every folder. So `m_placesShown` is set from the check right after each `open`. When it is false, `placed` returns nothing and the old stamp path still serves. A flag set by the last open is coarse, though.

`locate` needs the handles passed in, so its callers need updating. The implementation of `fileStat` has to go through `statFile`.

Tests should cover these cases:
- renaming or replacing a target's new/ after it was kept makes the next move reopen it, not write into the moved directory;
- a link swapped into the path is not followed;
- a plain repeat move reuses the kept handles;
- `locate` still finds a known file after another client renames it.